The UTF-8 text helpers used by the crash/error report code sit in a shell-specific report-text module, and this file also keeps its own private copies of whitespace trimming and character truncation. Anything outside the report path that needs to validate, repair, count or cut UTF-8 text either has to depend on shell report code or write the logic again. Other parts of the project, such as the scrubber, already reach into that report module for plain UTF-8 work. The UTF-8 handling should live once, in a general core place, and be shared by report collection and scrubbing, with behaviour unchanged.

Right now the report collector uses report_text for several things: decode_lossy repairs child process output and directory entry names, is_valid_utf8 screens JAVA_HOME before it becomes a candidate path, char_count measures mod entries when they are packed into chunks, and first_chars truncates log lines and the error text. On top of that the file keeps two local helpers. trim strips " \t\r\n\f\v" from both ends, and cut_chars is only a thin wrapper that copies first_chars into a std::string. None of this work is about reports. It is general UTF-8 handling, and the scrubber also depends on report_text for the same validation and repair.

I'm moving the primitives into a core utf8 module. It will offer decode_lossy, is_valid, count_chars, first_chars and trim, and both this file and the scrubber will include core/utf8.hpp instead of shell/report_text.hpp. I could have kept report_text and only deleted the local copies, but then core-level or scrubber code would keep depending on a shell module named after reports. The names also read better under a utf8 namespace, where is_valid no longer needs a suffix. Dropping the local trim and its duplicate whitespace set keeps one definition of "blank" for the whole project, so first_nonblank_line and any later caller agree on it.

I want call sites to read naturally. cut_chars existed only to turn a view into a string, and it is assigned straight into std::string values: the tail lines and r.error_text. So core::utf8::first_chars needs to be usable there directly. If it returns a string_view, the assignment will still compile, but I intend the return type to be a std::string. There is no lifetime trap here. scrub(line) returns a temporary, but it lives until the end of the full expression, so a view-returning first_chars would not dangle before the assignment copies it.

The edge cases have to stay exactly as they are. trim on all-whitespace input returns empty, so first_nonblank_line keeps skipping blank lines and still returns nullopt once there are no newlines left. first_chars must count code points rather than bytes and must never split a multibyte sequence. count_chars must agree with it, or mod_listing_lines will misjudge kReportModChunkChars. is_valid must still reject malformed input, because scrub_with relies on it to decide whether to run decode_lossy before the regex engine sees the text. Whatever else still includes report_text probably needs a look, and the header can go once nothing uses it.

Tests should cover the core functions on their own terms. trim needs each whitespace character on each side plus the all-blank case. first_chars needs a cut that lands inside a multibyte character and an n larger than the input. count_chars and is_valid need truncated and overlong sequences, and decode_lossy needs invalid bytes replaced. Existing report tests for error_text length, log line length and mod chunking should pass unchanged. That confirms the move is behaviour-neutral.